The discovery merge and walk tests each define a nearly identical fixture that resets the sandbox home, sets up the agent port and starts snmpd or the scripted peer. Child-process handling is also duplicated between the discovery and CUPS test helpers. Consolidate this duplication so fixes land in one place.

DiscoveryMergeTest and DiscoveryWalkTest each subclass ::testing::Test with the same SetUp: homesandbox::reset() followed by agentPort(). Each also has a startSnmpd that sets the table and asserts that start succeeds. The merge test adds startFakeAgent and a FakeAgent member. The walk test only needs snmpd, but carrying an unused FakeAgent costs little. So I'll declare one fixture next to Snmpd and FakeAgent in the agents header and define its methods in the agents source, which then needs the HomeSandbox include. Each test file's fixture becomes an alias, which keeps every TEST_F name unchanged. I'll keep the ASSERT_TRUE in the helpers so a failure message still shows the reason.

The same header currently has its own posix_spawn ChildProcess, and the CUPS server forks by hand. Both filter LD_PRELOAD and NSS_WRAPPER_ from the environment and both stop with a bounded wait. I'll point both at a shared testproc::ChildProcess. waitForPort then calls process.exited() instead of running(), so it probably can no longer take a const reference. The CUPS fork path currently sets PR_SET_PDEATHSIG. I need to check that the shared class also makes the child die with the test, and confirm that the cupsd "-f" launch still works.